When the speed search sends dumps to the box and checks its answers, losing the MIDI IN port goes unnoticed. If the input device is unplugged, or the MIDI service under it goes away, the search keeps sending and waits for answers that can never come. It then reports timeouts as though the box had refused a speed. The search should stop as soon as the input port goes and say why, including whether anything was already sent and so whether the box may hold a partial configuration. Otherwise the user gets a misleading speed verdict, or no verdict at all.

BoxLink runs each send and each question on its own QEventLoop, stored in `running`. It already ends that loop early in two cases: a lost output port or refused piece (the send returns 1), or a termination signal, which is kept so later calls return 128 + signal at once. Nothing tracks the MIDI IN port. For --find-speed every try is verified by asking the box, so a vanished input turns into a series of "no answer" outcomes. That is the wrong diagnosis.

I'll make the watching opt-in through a `watchIn()` call, because --send without verify has no reason to care about the input. The call creates a `midi::PortWatch` over the combined out and in port names and holds it in a unique_ptr, so the header only forward-declares it. When ports change, I relist both. The relist probably makes TMidiIn fire OnLost for a port that went, though that needs checking against TMidiIn. The OnLost handler sets `inGone` and exits the running loop with 1. I'm choosing a sticky flag over a one-off abort so it matches how signals behave. sendFast, sendPaced and ask check the flag up front and return 1. In ask, the signal check keeps priority. The destructor must clear OnLost, since the callback captures `this`.

`inLost()` gives the reason for the report: empty while the port is present, otherwise the TMidiIn lost reason, or "it went away" when that reason is empty. The doc comments on the send return value and on Answer::code must now mention code 1. FindSpeedCommand calls watchIn and handles code 1 from the first question and from later tries. It reports differently depending on whether anything was sent. Tests should check three things: dropping the IN port mid-search ends the run with 1 and the lost message, a loss before the first send says nothing was sent, and a signal still wins over a lost port.